Sector reads and writes take a 32-bit LBA, so partition tables, boot sectors and backup boot sectors past sector 0xFFFFFFFF cannot be reached. Callers either truncate the address and touch the wrong sector, or refuse the work. Large drives and images need their far sectors read and written at the right place, and restoring a boot sector from its backup should work there too.

Today RestoreBootSector casts `backup` and `target` to uint32_t before it calls ReadSectors and WriteSectors, and the same is true for the table walker, the FAT reader and the partition-table writer. Where an address is above 0xFFFFFFFF, the cast quietly drops the high bits, so the backup gets compared against the wrong sector and the restore writes over some unrelated sector low on the disk. The partition-table writer protects itself with a kLast32BitLba check and refuses. The root cause is the sector layer's `uint32_t lba` parameter. I'm widening ReadSectors, WriteSectors, ReadChunks and TransferPrompt to a 64-bit Lba type, and then every caller, this one included, passes its uint64_t straight through with no cast.

Clamping in each caller would only keep the gap open, so I'm not doing that. The one overflow that can still happen is turning lba into a byte offset. The sector layer therefore rejects any run whose start or end would go past INT64_MAX / kSectorSize, setting EINVAL, and zero-fills on reads when asked to. The kLast32BitLba checks can go. TransferPrompt still prints the LBA through an int32_t cast, which probably needs a look. A test should place a boot sector and its backup above the 32-bit limit in a sparse image, then check that a restore writes exactly the target sector and nothing else.